The real-window test setup lives privately inside a single test program: the X error handler that keeps a display with no window manager from ending the process, and the on-desktop window that waits for focus and takes fed-in mouse events. Other test programs now need real windows too, for example to check a button's keyboard shortcut. This setup should be shared test support so they don't each copy it.

Right now one test file defines its own ignoreXErrors and a local Window component. The helper dlopens libX11 and installs an XSetErrorHandler that returns 0, once, through a static initializer. Window sets its bounds, adds itself to the desktop and brings itself to the front. It then pumps until the peer reports focus, plus a further 200 ms, because focus arrives in several events. Its moveMouseTo feeds handleMouseEvent with no buttons held. I'm moving both into the view test support source next to RepaintedRegion. The error-handler installer keeps its run-once static. DesktopWindow takes a width and height instead of a fixed 400 by 200, and removes itself from the desktop on destruction.

Rather than keep moveMouseTo, I'm adding mouseAt with an optional ModifierKeys. With no buttons it's a plain move, and a new test can press and drag through the same call. The source now needs TestSupport.h for pumpUntil and pumpMessages, and dlfcn.h. The old test's Window becomes a thin subclass that passes 400 by 200, and its move helper probably forwards to mouseAt. The existing help-line and focus tests should pass unchanged, which shows the move lost nothing. A new shortcut test on a real window also uses the shared window.